Tests that need scratch directories each build their own path under the system temp folder, from a pid, a random seed, or a fixed name, and clean it up by hand. If an assertion fails partway through, the folder is left behind. Fixed or pid-based names can also clash between runs. Every test should get a fresh, unique folder that is always removed, whatever the outcome.

The log-file test currently builds `folder` from `testing::TempDir()`, the text "log-file-test-" and `getpid()`. It points `Log::setFile` at a `Logs/calls.log` path inside it, captures stderr, reads the file back, and only then calls `std::filesystem::remove_all(folder)`. Because the `ASSERT_TRUE` can exit the function early, the cleanup may never run. Other tests repeat the same pattern with their own naming schemes, and one even uses the fixed name "webview-test". I want one shared RAII helper in tests/support, a `pf_test::TemporaryFolder` whose destructor removes the directory, so cleanup no longer depends on reaching the end of the test.

Here I hold a `const TemporaryFolder scratch` as a local and take `folder` from `scratch.path()`. That lets me delete the manual `remove_all`. Because `Logs/` is a subfolder, `Log::setFile` probably still has to create it, as it did before. The reset to `Log::setFile("")` stays before the read, so the log file is closed before the destructor deletes the folder. The existing expectations on the terminal and file contents pin the behaviour, and nothing new is needed.